A library folder given as a path with no trailing separator has to get a '/' appended before use. The command-line parser, the library listing, the library search and the batch runner each do this themselves, in their own slightly different ways. Keep the behaviour the same, but have one shared helper that every caller uses, so the rule can't drift apart between them.

In ParseCommandLine, the /Library= branch stores PathValue(a, "/Library="), then checks EndsWithSeparator and appends '/' if it is missing. ListLibraryEntries uses a ternary that appends "/", and SearchLibrary and RunSearch each have their own if-and-append. I am putting a small value-returning WithTrailingSeparator(folder) next to EndsWithSeparator. It returns the folder untouched when it already ends in '/' or '\\', and otherwise returns the folder plus '/'. Returning a new string rather than changing one in place lets the parser assign its result in a single expression, and the listing code can pass it straight to ListFolder. An empty string comes back as "/", just as it does today. Refusing an empty folder is still the callers' job, so the helper stays a plain normaliser. The include of CellCompare.h here is being swapped for NumberScan.h. I still need to check that whatever this file used from the old header really lives in NumberScan.h now.

The other call sites move to the helper along with this, including the session code that takes over RunSearch's folder handling. A test should pin down that /Library=abc becomes "abc/", that "abc/" and "abc\\" come back unchanged, and that the debug message prints the normalised path.